The explorer's per-frame call both draws a frame and then waits on the clock, but its name does not say so, and callers cannot tell which behaviour they get. Starting positions are also still passed as bare galaxy coordinates. The wanted outcome is a frame call whose name states that it sleeps. The scanner benchmarks must keep measuring exactly the same draw-plus-clock-wait frame they measure today.

The scanner benchmark opens the scanner with 'm', pushes some '+' zoom keys, and steps the explorer 2 + zoomSteps times through `runFrame`. Panning then calls it once per iteration inside `DoNotOptimize`, and the whole-page case alternates '+' and '-' frames. In the other benchmarks and tests, `runFrame` draws the frame and then sleeps on the clock: a `ManualClock` advances per sleep, which is how the move and level gates open. The call is being renamed to `runFrameAndSleep` so its name says it sleeps, probably because a frame step without the wait is planned. The explorer constructor is also moving from bare coordinates to a place value such as `galaxyPlace(40, 2)`.

In this file the only edit is the rename at every call site. It keeps the measured work the same, including the sleep, so frames_per_s and items-processed figures stay comparable with earlier runs. Switching these loops to a non-sleeping step instead would change what is measured, so I am not doing that. The new name must still return the same bool, since `DoNotOptimize` and the soak loop's `!` test use it. Every other caller must be renamed too. Tests should pin down that the renamed call still drives the same frame order and clock ticks. For this file, it is enough that the benchmarks build and run unchanged.